The tunnel-in-player test deploys only gen_skorrel.dll into the player's plug-in folder. The plug-in now depends on a companion skorrel_sqlite3.dll. Without that DLL beside it, the plug-in probably fails to load in the real player. The test setup should deploy both files so the test exercises a working install.

In the TunnelInPlayer fixture setup, I create a dedicated plugins folder, because the player's bin folder is already on the search path. I then copy gen_skorrel.dll from BinDir() into it with CopyFileA. The plug-in probably now links against skorrel_sqlite3.dll. Since the copied plug-in sits in its own folder, Windows looks for that dependency next to it. The folder has no copy, so the load would likely fail and the tunnel test would break for a reason unrelated to what it checks.

I want to copy both DLLs the same way. A short loop over the two file names keeps the copy logic in one place. Streaming the file name into the ASSERT_TRUE failure message tells me which copy failed. Adding a second hand-written CopyFileA call would also work but duplicates the path building. bFailIfExists stays FALSE, which is fine because the folder is freshly created. If other dependencies appear later, they should go into the same list.